The undated-series section of the report shows the best positions for each undated series. It can be ordered by correlation or by adjustment, and each row carries its rank by correlation. Today that rank is found again for each row by matching the first year against the correlation-ordered list. Any two entries with the same first year would therefore show the same rank. Entries with equal adjustments come out in no defined order. I want each row to carry the rank it really has and the order to be deterministic. The same listing logic should also be reusable by other report outputs.

In `writeUndatedPart` I copy `u.best`, which holds the placements in correlation order. Unless `o.listUndatedByCorrelation` is set, I `std::sort` the copy by `adjustment`. Then, for every printed row, I search `u.best` with `find_if` for the first placement whose `firstYear` matches, and use that index plus one as the rank. This recovers a piece of information I already had before sorting, and it does so indirectly. It relies on `firstYear` being unique among the placements, which nothing enforces here. It also costs a linear search per row. `std::sort` is unstable, so placements with equal adjustments may be printed in any order, and the same input could give different listings.

The better approach is to record each placement's rank from its index in `u.best` before any reordering. I will keep a pointer to the placement beside that rank, and reorder with `std::stable_sort` on the placement's `adjustment`. Ties then keep their correlation order, so among equal adjustments the better-correlated placement comes first, and the ranks can never repeat. I will put this in `report_detail::listedPlacements(u, o)`, returning `ListedPlacement` entries. That way any other writer that lists undated placements can share the same order and ranks instead of copying the lookup. Whether another output should switch to it still needs a look. The pointers point into `u.best`, so the result is only valid while `u` lives. Callers use it immediately, which is fine.

A test should cover several things. In correlation mode, the ranks should be 1..n in order. In adjustment mode, the rows should be ordered by `adjustment`, each keeping its original correlation rank. Two placements with equal adjustments should keep their correlation order. An empty `best` should yield an empty list.